The source files no longer match the project's formatting style. Many lines, in tests, headers and implementation files alike, are wrapped at a narrower width than the style now calls for. So running the formatter over the tree rewrites them, and any later edit to these files carries unrelated whitespace churn. I want every affected file brought into line with the current formatter output, including the shell command-line tests. Nothing about behaviour should change. The goal is that a format check passes cleanly and that future diffs show only real changes.

In the shell test file, several statements are wrapped at a narrower width than the current style uses. These include the `ShellOptions o{...}` construction in `Shell::Run`, the `Row` constructor's parameter and initializer lists, and the `--config=a.json` row in the `CommandLines` table. At the wider width each of these fits on one line, or breaks at different points, so the formatter wants to reflow them. The same thing shows up across the project. Examples are the `Case` constructor and the `command` helper in the app tests, `Context::WithValue`, the `Service` constructor's initializer list, the `AppendLogObjectJSON` declaration, and long table rows in the HTTP reader tests. The cause is probably a change to the formatter settings, such as the column limit and how constructor initializers and short case labels are packed, without the code being reformatted afterwards.

I will run the formatter over the whole tree rather than fix lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them. Suppressing formatting in these regions would only hide the mismatch. I'll keep the set of changes to exactly what the formatter rewrites, and I won't slip any logic edits in with them.

One result looks odd at first: the braced `ShellOptions` initializer in `VersionWriteErrorIsReturnedAndStdoutStillClosed` ends up with one element per line instead of being packed. That is the formatter's choice for a braced list that doesn't fit on one line, and I'll accept it rather than fight it. The same goes for the `requires` clause in `Value`, which moves onto the same line as the constructor, and for `default: return;` collapsing onto a single line. None of these changes what the code means. I should still check that no string literal or comment was altered beyond its position, especially in the HTTP error-text tables where exact message text matters.

No new test is needed, because nothing observable changes. The existing suite should pass without edits to any expected values. Running the formatter in check mode afterwards should report no differences, and that is what confirms the tree is consistent.